Catalog loading reports its failure reason through an optional string out-parameter. The callers then infer "could not read" from that string being non-empty. Meanwhile the rest of the code base is moving to returning results that carry the reason and the file as data. Catalog reading should report the same way. It should still let callers tell "file unreadable or malformed" apart from "read, but the last RORG failed".

Today `Read_Cat_EnOcean_XML` returns a single bool that covers two different falses. One means the file is missing or its XML does not parse, and the catalog is left unchanged. The other means the last RORG failed. To tell them apart, callers pass a `QString* loadError` and check whether it was filled, which is how the catalog, compile and update commands each work today. `xml::loadBuffer` is to hand back a `Result<void>`, and `compileConfiguration` a `Result`. So I add `readCatalog` returning `Result<bool>`. A read or parse failure becomes a Failure carrying the message, with the file set to the native-separator path. Otherwise it returns the old bool. The old function keeps its name, loses the out-parameter, and reduces to ok-and-value, so callers that don't care are unaffected.

Each CLI path has to switch to `readCatalog` and use `error().message` in its existing "cannot be read" text. The runCatalog path still needs the bool value for its tree output. Tests should pin three cases. A missing file gives "file does not exist". A malformed file gives a failure carrying the parser's reason and the file path. A readable file whose last RORG fails gives ok with false.